Printing a drawing whose file holds extreme coordinates, sizes or offsets can give nonsense or undefined results. The mapping from drawing millimetres to printer dots converts to int and then subtracts offsets or flips the page. That arithmetic can overflow, and boxes and offsets built later from those dot values can overflow as well. Whatever numbers a file contains, every dot value from page placement and mapping should stay in a range where later sums and differences cannot overflow. Ordinary drawings must print exactly as they do today.

Today placeDrawing computes offsetXDots and offsetYDots with roundToInt. It then subtracts the user's offset setting, also rounded with roundToInt, and that subtraction happens in plain int. PrintMapping::mapX and mapYRaw truncate the scaled coordinate with truncToInt and subtract the placement offset in int. mapY subtracts the raw value from flipBase_ when the page is not mirrored. The helpers toDotsX, toDotsY, roundDotsX and roundDotsY return truncToInt or roundToInt of the scaled size directly. Each conversion probably keeps its own result inside int. The differences built from those results do not, though: two values near the int limits produce signed overflow. A value that only just fits is also a trap for any caller that adds a width to a position to make a box.

The cause is that the range is checked at the wrong point. The conversion keeps each value inside int, but nothing keeps the values used later in sums and differences small enough. So I want one bound on dot values that is much smaller than the int range. I pick 2^29 as DotLimit and clamp to plus or minus that. At that bound, a sum or difference of a few dot values still fits in int. I add a small clampDots that takes an int64 and returns an int within the bound, and a truncDots that truncates a double through truncToInt64 and then clamps. The subtractions move into int64, with each operand widened first, and the result is clamped afterwards. roundDotsX and roundDotsY switch to roundToInt64 plus clampDots. The offset subtraction in placeDrawing and the flip in mapY get the same widen-and-clamp treatment.

I could instead clamp the input doubles or the file's numbers when they are read. That would spread the rule across every reader and still would not protect the arithmetic here. Another option is to rely on the int saturation that truncToInt and roundToInt probably already do. That does not help, because the overflow happens after they return. Putting the bound at the dot level, in the one place that produces dots, covers every caller.

There are edge cases to check. The first roundToInt of the minX and minY terms in placeDrawing is still unclamped. It is only bounded after the settings offset has been subtracted. That is fine as long as the final stored offset is in range, since the int64 subtraction cannot overflow. In mapY, flipBase_ minus a clamped raw value is computed in int64 and then clamped again. How truncToInt64 and roundToInt64 treat NaN and infinities still needs a look, because clamping only helps if they return a finite integer. Values well inside the bound must come out exactly as before, so normal prints do not shift. I also need to include algorithm for std::clamp. Callers that build boxes from these values should probably be checked for whether they add more than a couple of dot values together.

A test should cover several things. A drawing with huge extents, an enormous scale or a very large user offset should give dot values whose magnitude is at most 2^29 in mapX, mapY in both mirrored and unmirrored modes, and in each toDots and roundDots helper. Typical inputs should give the same results as before.